Today a consumer's connection thread reads everything the server sends and queues it in the process until the application dispatches. A slow application therefore builds an unbounded backlog in memory, or needs queue limits. Setting RT_DIRECT_DELIVERY=1 should let dispatch read straight from the server. The backlog then stays with the server, which sees a slow reader, and nothing is lost or reordered.

Right now `connect` stores `connection.getFD()` in `notify_fd`, and `dispatch` drains that socket and then calls `get_messages`. That only moves messages the connection thread has already decoded into its queue. In direct mode the connection thread stops polling the server socket for reads, and `open` creates a poll set holding `app_comm_sock`, with the live server socket added once the stream is ready. So the dispatching thread has to wait on, and drain, a socket that wakes for either source. I keep `notify_fd` as it is, since an application waiting on the FD it is given probably still expects `getFD()`. I add a separate `wake_fd` taken from `connection.wake_socket()` and reset it in the destructor next to `notify_fd`. Whether `wake_socket()` returns the plain comm socket in hand-off mode, and whether `drain_notify_sock` is right for that fd in both modes, still needs a look.

`get_messages` becomes `take_messages`. In direct mode it probably reads and decodes from the server there; otherwise it takes the queue as before. A notify function set by the application keeps the hand-off.

Tests should pin down that in direct mode the queue depth stays zero while the application is idle and no high mark is logged. They should also check that the server cannot finish a large blast and that idle silence drops nothing. Once dispatch catches up, every update must arrive in sequence.